The rule window lets us edit a rule's seven fields, but there is no way to set four per-rule attributes that the rule file can carry: 最大连接数, 请求间隔, 拦截文字 and 章节分页正则表达式. Today they have to be added to the file by hand. I want a box for each one in the rule window. A value should be written to the file as soon as it is valid. An invalid number should be marked and not saved, while a pattern that does not compile should be marked but saved as typed. Emptying a box should remove its attribute, so a rule that never had these settings stays byte-for-byte unchanged.

Right now the window only knows the rule fields. Each pattern box is checked by MarkPattern. It builds the compile-error text inline and then, unless the "patternProblem" property already equals the problem text and "patternMarked" is set, sets the "patternMarked" and "patternProblem" properties, the tool tip and the accessible description. For a bad pattern it also sets a red-border style sheet that names QPlainTextEdit as a literal. That naming works only because every pattern box so far is a multi-line edit. The new settings are one-line values, so their boxes will be QLineEdits, and the existing marking code would style the wrong widget type.

I'll pull the marking out into a free MarkBox that takes a widget and a problem string. It picks the style sheet selector from qobject_cast<QLineEdit*>, and I'll split the message building into PatternProblemText. MarkPattern becomes a call to both. A new MarkSetting then chooses the problem per setting. The two numbers get "应为1到…之间的整数，未保存" style messages built from kMaxRuleConnections and kMaxRuleRequestGapMs. The block phrases never have a problem. The page pattern reuses PatternProblemText, but only when the text is non-empty. SettingProblem reads the same "patternProblem" property, so PatternProblem and SettingProblem look the same from the outside. I'd rather share one marking path than keep a second copy for line edits. The property name is now a bit too narrow, but renaming it isn't worth the churn.

The validity rule sits in the model through IsValidRuleSetting, and the window only asks it. Invalid numbers are not written, while a bad page pattern is written as typed, the same way the other patterns behave. That asymmetry is intentional, and the messages say "未保存" only for the numbers. The store side writes the four attributes after the rule's seven fields, only while they are set, and an emptied box drops its attribute. This is what keeps a round trip byte-exact.

The window also needs SettingBox(setting), four QLineEdits with object names such as "编辑框_最大连接数", the long accessible names, and captions. It has to load the settings when the selected rule changes and build a RuleChange with only the edited setting on each text change. Four more rows make the window taller, so the existing growth test resizes to 900×800 instead of 900×700 to leave room for the pattern boxes to expand.

Edge cases for the test. Typing "101" key by key passes through a valid "10", which would be written. So the test sets the bad numbers with setText in one go ("0", "abc", "101") and checks that the file bytes are unchanged. It enters "-5" for the gap through insert and checks that the gap box is marked and the file bytes are unchanged. Valid values go in through insert, as a paste would, in one change. The block phrases are entered in Chinese to exercise GBK encoding. The page pattern "(" must be marked and still read back as "(".

The test should also check that each box starts empty and carries the right object and accessible names. It should read rule 5 back through a fresh RuleStore and confirm that rule 4 has no 最大连接数. Switching to another rule must show empty boxes, and coming back must show "200" again. Emptying all four boxes must restore the file to its original bytes.